The family mutex is created on first use with a heap allocation, so that first call can fail for lack of memory. This happens exactly when tests make allocations fail. The mutex must still never be destroyed, because exit handlers may call the family, but obtaining it must not be able to fail.

Right now family_mutex() holds a function-local static pointer set from new std::mutex. The mutex is never freed on purpose, so exit handlers can still lock it after static destruction. The drawback is that the first call goes to operator new. Under the counted allocation failures the host is gaining, or under real memory pressure, that call could throw before any family operation has even taken the lock. The throw would escape from a function callers treat as unable to fail. A plain static std::mutex object would remove the allocation, but it would be destroyed at exit, which is the very thing the pointer avoids.

So I keep the pointer. I construct the mutex with placement new into a static, suitably aligned unsigned char buffer of sizeof(std::mutex). Nothing is ever destroyed and nothing is allocated. This needs <new>. The same singletons in other files should get the same treatment. A test should arm allocation failures before the first family call and check that the call reports failure cleanly rather than throwing out of the mutex getter.